With speed set to Auto, every connection writes a fresh "Speed Auto: …" line to the activity window, even when the choice is the same as last time. A session that connects repeatedly fills the window with identical lines and hides what actually changed. The speed should be named once, and named again only when a later connection picks a different speed, for example after the low fuse has been rewritten to a slower clock. A separate wording problem: a chip whose fuses give only a lower bound on its clock is reported as running "at at least 8 MHz". It should read "8 MHz or more".

Today, `FollowChipClock` in Auto mode works out the chip's clock from the low fuse and takes the fastest speed that keeps up with it. It then always assigns "Speed Auto: <name><why>" to `activityText` and calls `core::ShowActivity`, so the line appears at every connection. I plan to remember the speed last named and write the line only when `s.speed` differs from it. I am tying the check to the chosen speed, not the clock, because the speed is what the user acts on. A new clock that maps to the same speed stays quiet, for example a low fuse of 0xFF (8 MHz or more, High) rewritten to 0x62 (1 MHz, also High). Where the remembered value gets reset, such as a new port or switching back to Auto, probably still needs a look.

For the wording, `ClockWords` moves out of this file into `devices`, and the not-exact case should come out as "8 MHz or more". The Auto line, the warning and the failure hint all go through that one function, so they stay consistent. The fuse-guard messages elsewhere also name clocks ("at 1 MHz. Choose speed High afterwards."), and they probably want the same helper.

In `TheSpeedFollowsTheClockTheFusesSelect`, each case gets an optional second low fuse and the text expected after it. When a second fuse is given, the test sets that fuse on the simulated chip and connects again, expecting 0. It then gathers the activity lines added since before that connection that contain "Speed Auto". If no second text is expected, nothing may be named. Otherwise the named text must contain it. The cases cover three situations. The same fuse connecting twice, at 0x62 and again at 0xE3, must stay silent. A change from 0x62 to 0xE3 must name Low at 128 kHz. A change from 0xFF to 0x62 keeps High and stays silent. The 0xFF case also pins the new "8 MHz or more" wording.